In a double-byte code page such as Japanese 932, Backspace in the combo box's edit part (and in the search texts of the combo and list boxes) can remove only half of a double-byte character, or the wrong bytes. This happens when a trail byte also falls in the lead-byte range, as in "\x82\x9F". This leaves broken text. Backspace should always remove exactly one whole character.

Right now EditBackspace looks only at the second byte before the caret. If IsDBCSLeadByte says that byte is a lead byte, it deletes two bytes, otherwise one. The combo and list box files each have a private WithoutLastChar with the same one-byte look-back. That check is wrong. In code page 932 a trail byte can lie in the lead-byte range, so the byte before a character's last byte says nothing reliable. Take "a" followed by "\x82\x9F": \x82 is a lead byte, so deleting at the end works by luck. But in "\x82\x9F" followed by "a" the trail \x9F of the first character looks like a lead, so the check misjudges where the "a" starts. The only reliable way to find the start of the previous character is to walk forward from byte 0 with CharLengthAt until reaching the end position.

I'll put PrevCharStart, CharLengthAt and WithoutLastChar in UiUtils and declare them in its header. Both box files will use those, so the two duplicate copies and the static CharLengthAt in this file go away. The backspace branch then deletes from PrevCharStart(text, start) up to the caret. Edge cases: an end of 0 returns 0, and WithoutLastChar returns an empty string unchanged. A test under code page 932, skipped elsewhere, should check WithoutLastChar on mixed texts with lead-like trails, such as a double-byte character followed by "b". It should also check PrevCharStart at several caret positions, because Wine's controls report positions in characters.